Falling pairs always take their colours from the single global rules random stream. A versus match with two wells therefore cannot give both players the same sequence of pairs. Each well should be able to draw its pair colours from its own seeded source, and one-player games and their replays should behave exactly as they do today.

Today the fallblob constructor that takes a position draws color1 and then color2 straight from kx_random::rules(). The free helpers in the field code, spawnpair, random and jolt, also go to that one stream. With two wells, every draw by one well shifts what the other well gets. Identical seeds then give different pairs as soon as the players' play diverges. The fix is to let the caller pass the stream: a third constructor takes a kx_random& and draws both colours from it, in the same order, so a seed still replays the same pairs.

The two-argument constructor should delegate to the new one with kx_random::rules(). That keeps every existing caller, fallblob() included, drawing exactly what it drew before. It is better than adding a global setter, which would still leave both wells sharing one stream. The header only needs a forward declaration of kx_random, because the stream is taken by reference. A test should check that a pair built on a freshly seeded stream gets colours in 1..4 that match the first two draws.